When the options store cannot keep changes, the player is never told. This happens when the file exists but cannot be written, or when the game falls back to an in-memory store because it has no usable file or folder. Saved puzzles and options then vanish at quit without warning. Read-only stores make it worse, because every puzzle save pops up a "could not be saved" box. The player should be told once, in plain words, at start-up. Later save failures on a read-only store should stay quiet.

Today `User` holds the domain as a `host::OptionsDatabase` that `loadOptions` builds from a path. Nothing about how that domain can be stored reaches callers. The database already knows its access: writable, read-only, memory, or none. So the cause is that `User` drops this fact, and the game can't warn the player. I'll have `User` work out a Windows-1252 notice once in `loadOptions` through a private `noteStorage(path)`, store it in `m_storageNotice`, and expose it through `getStorageNotice()`. The notice stays empty when the domain is writable and before any load. I'll also add a virtual `isReadOnly()` so callers can tell this case apart.

I'm doing this at load time, not having each failed write report its own reason. One notice covers every kind of storage loss, and it can name the file, or the folder when the path is empty. The path is named only if it has a Windows-1252 form. `LoaderFrame` posts the notice once to the main queue. `JigsawCanvas::savePuzzle` stops telling the player about save failures when the store is read-only, and `tellPlayer` now takes a `lang::String`. A test should pin down three things: a writable store gives an empty notice and `isReadOnly` is false; a folder made read-only still shows stored values; and in that case it reports read-only, keeps no writes, and gives a non-empty notice.